The data channel is being reworked so that it is no longer built from the FTP context. Today the listing command tests create a "prepared" data channel through the old context-taking constructor, so they will stop compiling. They need a prepared channel made the new way, and they must still check the same behaviour: STAT gives a status reply while a channel is pending, and a failed LIST frees the channel.

Two tests in ListCommandsTest put a channel into session_->Context().DataChannel with std::make_unique<TDataChannel>(session_->Context()). That only stands for "a data channel is prepared". In the reworked code an active channel comes from TDataChannel::Active. It takes the remote endpoint, a local endpoint to bind, the control socket's stop token and an after-bind callback. The port code now builds its local endpoint from the node's address and DefaultDataPort. So the context-based constructor is no longer the way to make one, and the tests need something that reads as prepared but never does any I/O.

I'll add one static helper so both tests share it. It returns an active channel aimed at 127.0.0.1 port 1 over AF_INET, with an empty local Endpoint and nullptr for the stop token and the callback. I pick an active channel over a passive one because a passive channel probably binds a listening socket as soon as it is made, which a unit test should avoid. An active channel only connects when a transfer opens it, and nothing here does. I still need to check that Active accepts null stop and callback arguments and uses them only on open. I also need to check that destroying an unopened channel is harmless, since the LIST failure path frees it. The expectations stay the same. STAT / with a prepared channel answers "211-System status\r\n211 End of Status\r\n" and makes no handler calls. A LIST whose handler raises answers 450 and leaves DataChannel null.